The test for HTTP date round-tripping has a loop over bad inputs crammed onto one overly long line, and the date-parsing code's sscanf call wraps awkwardly. Reflow both to fit the project's line-length style so they read cleanly, with no change in behaviour.

The WrittenAndReadBack test checks that HttpDate(784111777) formats as "Sun, 06 Nov 1994 08:49:37 GMT" and that ParseHttpDate reads it back. It then loops over malformed strings (empty, "yesterday", a bogus month, a day of 32) and expects each to produce no value. That range-for header sits on one line well past the width the rest of the file keeps to. In ParseHttpDate, the sscanf call breaks its argument list after &minute and pushes &second onto a line by itself, which hides the structure of the comparison against 7.

This is purely a formatting fix. I break the range-for after the colon and place the initializer list on an indented continuation line. In ParseHttpDate I open the sscanf call and put all of its arguments on one continuation line, leaving the "!= 7" check and the early return of std::nullopt as they are. The bad-input strings, the format string and every expectation stay exactly the same, so the existing assertions should still pass. No new test is needed, because the behaviour does not change.